A posting today carries only sender, subject and message text. Posters also want to add a signature, Organization, Reply-To and Expires headers, any further "Name: value" fields in their chosen order, and a request that archives not keep the article. Any of these left empty must stay out of the article.

Right now PostInputs holds only senderName, senderAddress, subject and body, so whatever builds the article has nowhere to take optional headers or a signature from. I want one value type that groups these extras: a signature, organization, replyTo, an expires timestamp, an ordered list of extra name/value fields, and a noArchive flag. I keep it separate rather than adding six loose members to PostInputs, so it can be saved as a preset, compared, and checked with a single isEmpty. The extra fields go in a QList and not a map, because the poster's order has to be kept and a map would sort or drop it. Defaulted operator== on both structs makes comparing easy in tests.

Edge cases: expires counts as absent when it is invalid, not merely null, and noArchive counts only when true. The code that builds the article and the input form probably both need updating to read headers. Tests should check that a default ArticleHeaders is empty, that each single field makes it non-empty, and that extra fields keep their order.